In two-page spread view, facing pages end at different heights. Paragraph spacing and headings leave each page's last line at a different place, so the bottoms of the spread look ragged. Pages the text continues past should end their last line on the same bottom row of the baseline grid. Pages ending a chapter or the book should stay as they are.

Today BookLayout::linesOfPage hands back the lines exactly as they are placed. Wherever paragraph spacing or a heading leaves the remainder short of a full line, the last line stops short of the bottom. I want an opt-in facingPages setting, off by default, so single-page layouts are unchanged. When it is on, a page whose next page continues the text, rather than opening a chapter at a non-Passage heading, has its last line moved to the grid's last row, which is floor(height / lineHeight) · lineHeight. I don't change the paginator. I only stretch or shrink the existing gaps between lines in proportion, so each page keeps its characters, its first line's top, and its pitch inside paragraphs.

Several edge cases need guarding. A page with fewer than two lines, or one ending in a heading, is left alone, as is a page with no gaps. I also leave a page alone when shrinking would push gaps below zero, or when the growth needed exceeds one line plus paragraphSpace(), which would show a hole. The last page never runs on past.

The test should compare against a single-page layout at several heights and spacings. Line counts, starts and ends must match, the first tops must be equal, no gap may be negative, zero gaps must stay zero, and running-on pages must end on the last row.